Pointing a report run at its database is currently a separate step on the engine, done before exporting. Any later run silently reuses that setting. Each report export should name the data file it reads, so one engine can serve runs against different databases without leftover configuration. The report components should also be able to raise report errors without depending on the whole engine.

Today the selection-formula tests build a ReportEngine, set its definition folders, and call setDataFiles(0, ...) with Address.mdb. Only then do they call fixture::exportReport with the report name, the value 4, the output path and the formula. The data file lives on the engine as hidden state between calls. I want it passed with each run instead, so the fixture helper takes the data file path right after the engine. The tests supply mDir.filePath("Address.mdb") there, and the separate setDataFiles call goes away. The other parts of the fixture helper and its callers probably need a look so nothing still relies on engine-wide data files.

Alongside this, ReportDefinition, ReportWriter and SelectionFormula include ReportEngine.h probably only for ReportError. They should include a dedicated ReportError.h, which removes their dependency on the engine. The tests should still show that a formula selects the expected names from the CSV. A malformed formula such as the O'Brien case should still throw ReportError with "position 22" in its message, now with the data file passed per run.